The configure module builds its outgoing notices by hand in many places, repeating the same steps each time: the notice number, then device, channel and fifth word put into their fixed positions. This happens for the config read and write replies, the bit-rate lists and results, the PTZ result and the log page notice. The repetition makes it easy to misplace a word in one copy and hard to see what each notice actually differs in. I want this header setup written once and shared, with every notice going out with exactly the same words as it does today.

Today every notice-posting path in CConfigureMdl declares a fresh ModuleMsg and fills the same four slots one by one: w[0] gets the notice number, w[10] the device, w[4] the channel and w[5] a per-notice value. That happens in readConfig (notice 16, type in w[5]), writeConfig (17), postBitRateList (caller-supplied number and w5), bitRates (21 with the stream, plus a second notice 16 with 49 in w[5] when the request was 266), ptz (25 with the command, only for 260 with w[12] == 0) and postLogPage (272, with previous and next in w[4] and w[5]). After that header each site except postLogPage sets its own payload in w[6], w[7] or w[8] and calls postNotice.

No behaviour is broken; the need is that the shared header is copied seven times. Any one of these copies could swap w[4] and w[5] or miss w[10], and nothing would show it until a receiver misread a notice. The mapping of device to word 10 and channel to word 4 is a convention of this module, and it deserves to be stated in one place.

I will add a small free function next to prefixMatch and firstMatch that default-constructs a ModuleMsg, sets those four words and returns it. Each call site then starts from that and only adds its own words. I considered folding it into postNotice with extra arguments, but most callers still have to set w[6] to w[8] before posting, and bitRates stores a block handle in w[8], so a function that returns the message for further filling fits better. Giving ModuleMsg a constructor was the other option, but it is probably a shared bus type used by other modules, and changing it would reach well beyond this file for what is a local convenience. Defaulting channel and w5 to 0 keeps the helper usable for notices that do not carry them, and matches what an untouched default-constructed message would hold in those words, though I should confirm that ModuleMsg zero-initialises its words.

The edge cases are about preserving exactly the same words. The helper starts from the same default construction as the old code and sets the same indices, and the order of assignments does not matter because no two writes touch the same word. postLogPage is the odd one: it puts previous and next into the channel and fifth-word slots. Positionally that is identical, so I will pass them through unchanged even though the parameter names do not describe them. In bitRates the second notice keeps its constant 49 and is still sent only for request 266. The ptz notice stays behind its 260 and w[12] == 0 condition, and its result still maps ok to 0 and failure to -1.

Nothing outside this file needs to change, since the helper is internal and postNotice is called as before. The configure tests are getting tidied at the same time, with polling loops moved to a shared wait helper and devsim startup into a common utility. That work is independent, but it means the existing notice tests keep running against this code.

Tests should pin the words of each notice kind: for a config read, that notice 16 carries the device in w[10], the channel in w[4] and the type in w[5]. For a bit-rate request through 266, that notice 21 arrives with the stream in w[5] and the result in w[6], and the trailing 16 with 49 in w[5], the stream in w[6] and the result in w[7]. For a PTZ command, notice 25 with the command in w[5]. For a log query, notice 272 with previous and next in w[4] and w[5].